The front panel's set-value write can only be queued as a plain callback, or sent at once by `applySetValueNow` under its own hold on the line. Other panels, such as the switches and the dynamic panel, are becoming step sequences on the request engine. They need to write the set value as part of their own turn on the line, wait until it has gone out, and learn whether the load answered every frame. Today they cannot get that answer, and a nested immediate write does not fit inside a sequence. Callers that have not been converted must keep working unchanged.

Right now `iKnobVCRPPositionChangeFinished` submits a lambda that calls `writeSetPoint`. That function takes a `LinkHold`, clears the keypad entry, and reads the knob position and `operationMode()`. It drops the limit notice if it no longer matches, updates the displays, and calls `m_ctx.writer.write` with the pending CW flag. `applySetValueNow` calls the same function directly. Because the write is synchronous and gives no result, a caller has no way to know whether the load confirmed the value. That is the piece a sequence-based switch or dynamic start needs.

I'll make the operator path run a sequence through `engine.run`, built from a coroutine that reads mode and knob and then awaits the writer's step form. I'll also add a variant that first places a value on the knob, so other sequences can await it on their own hold, with an optional `confirmed` out-pointer. The shared part (clearing the keypad, the notice check, the displays) moves into one helper, so the queued path and the immediate path stay identical. `applySetValueNow` keeps its old behaviour: it takes the hold itself and calls the synchronous `write`, for callers that are still on the old hold. I won't wrap the old synchronous call inside a sequence, because it would hold the line from within a turn the engine already owns.

The subtle point is when the values are read. The comment promises that a mode click or knob turn made while the write waited for the line is what goes out. That only holds if `LinkSequence` is lazy and does not start until its turn, so I need to check its initial suspend. The same timing applies to the `std::exchange` on `m_cwEntryPending`. The `confirmed` pointer must stay valid until the co_await returns. Tests should pin down four things: a knob change between queuing and the turn sends the newer value, a later queued write replaces an earlier one, `confirmed` ends false when a frame goes unanswered, and `applySetValueNow` still sends before it returns.